Captions come from a language file that users can edit, and some captions are printf-style message templates that get filled with texts, such as firmware versions. A hand-edited caption with unexpected conversions like %n or %d, or with fewer placeholders than expected, must not crash the program or read garbage. It should simply produce readable text.

The caption list returns raw strings, and message captions containing "%s" have to be filled with values such as an old firmware version and a required one. Handing an editable caption to printf-style formatting as the format string is risky. One stray "%n" or "%d", or a "%s" the program passes nothing for, gives undefined behaviour. So I want a small filler that only understands "%s", taking arguments in order, and "%%". Every other conversion stays literally in the output, a "%s" with no argument left becomes empty text, and a trailing lone "%" is copied as is.

It takes a string_view format and an initializer_list of string_views, so callers cannot pass anything except text. The tests should cover a normal two-argument fill, "%%" beside "%s", a caption mixing "%n" and "%d" with more "%s" than arguments, and a format ending in a bare "%" with no arguments.